Producing the difference text for prepared pages does a lot of string building. Each descendant's Diff returns a new string and concatenates it onto its ancestor's result, so every object copies its attribute text several times. The text is written for every object on every prepared page, so this cost should go. The output must stay byte-for-byte identical.

Today the memo and DMP Diff overrides call their ancestor's Diff, get a std::string back and append their own items to it. The DMP memo and line views join their ancestor's result with StyleDiff's separate FontStyle string. The picture view glues its Picture.PropData prefix onto ComponentDiff's result. The memo view first builds the joined memo text, trims a trailing "\r\n" and escapes the whole of it before appending. All of this is temporaries and copies. I'll keep a non-virtual Diff as the public entry point and add a virtual DiffTo that appends to a caller-owned Out. Descendants call the ancestor's DiffTo first, then add their own items. ComponentDiff and StyleDiff also become append-style.

The DMP header declarations in this file must switch to DiffTo, along with every other override. The order of items must stay the same, especially the picture's PropData, which still comes before the component items. Tests should compare the new output against the old for memos with zero, one and several lines. They should also cover lines that need escaping, a DMP FontStyle that differs from the other object's, and a changed picture.